The sources have drifted from the project's formatting style. Trailing comments use three spaces where others use two, some lines run past the column limit, and pointer and reference spacing is inconsistent. Bring the code back in line so automated format checks pass and later diffs stay small.

The writer class's member comments on record_ and lastValues_ are aligned with an extra space, out of step with the two-space trailing-comment rule. In Finish, the interrupted-annotation call sits on one long line. That line holds the `if (summary.interrupted)` condition and the Annotate call with its ternary on stopSignal, and it goes past the column limit. The RecordingSummary comments and several lines in the simulator server have the same kinds of problems, and the server also uses `Type&` where the style wants `Type &`. The fix is to re-run the formatter rather than hand-edit, so every file ends up matching one configuration.

Nothing about behaviour changes. The `if` gets its statement on the next line without braces, which is exactly what the formatter produces. The formatter also writes `struct sigaction action {};` with a space, which looks odd but is its output. No new test is needed. The check is that the build still passes and the formatter's dry run reports no differences.